The large-output test, which needs a 4 GiB output on a tmpfs, runs slowly because copying its sparse source file reads gigabytes of holes from another volume. The test should keep checking the same behaviour but finish in seconds rather than a long wait.

Right now the test builds its sparse source at ws.path("sparse.bin"), in the workspace directory, while the output lives on the tmpfs mounted at mnt, which is ws.path("big"). Copying the sparse file across volumes means the kernel cannot do a same-filesystem copy, so the copy probably ends up reading all of the sparse file's holes as zeros. That read is where the time goes. If I put the sparse file under mnt, source and destination share the filesystem, and the kernel can copy it without touching the holes.

The path for big becomes mnt + "/sparse.bin", and small stays in the workspace. A sparse file costs almost no space on the tmpfs, so the size=4200M limit should still hold the 4 GiB output. I still need to check that big is only created after the mount succeeds, or it would end up hidden under the mount. The memory check and the QSKIP paths stay as they are. I'll add a short comment explaining why the file lives beside the output.